The application-wide factory globals are untyped object pointers, so every user has to dynamic_cast them and quietly gets null when one is unset. They should be typed, and reading one that is unset should fail with a clear error naming it. Shutdown should clear them.

Right now GSessionObjectFactory, GConvertTypeOptions and the four DB and convert factory globals are plain TObject pointers that start out null. Callers such as SourceDBFactory() and TConvertSession's constructor dynamic_cast them. A missing or wrong-typed factory turns silently into null. That is how Clone and LoadFromFile end up guarding with checks on Factory_. I want each global held in a small typed reference wrapper that carries its own name. Dereferencing an unset one should call ThrowGlobalNotSet and throw an Exception saying the application object has not been built. Get() should still return the raw pointer for callers like SourceDBFactory() that allow null. I prefer this to keeping TObject pointers with checked casts at each site, because the type lives in one place. The throw helper goes in this source file so the header stays light.

Other code has to change as well. TConvertSession should resolve its factory lazily through Factory(), and the cast in RunCommandLine goes away. Shutdown and DoneDatabases must reset the globals before the owning unique_ptrs die, so nothing points at freed objects. Tests currently save and restore the raw pointers by hand. That probably becomes a shared fixture helper. A test should check that dereferencing an unset global throws with its name, and that assignment and Get round-trip.